The Tavrin list control exposes its internals in its public interface: its child controls, its event handlers and its test-only views. Hosts and tests call these directly on the list. Anyone including the public header can reach into state they should never touch. These internals should leave the public surface, and the in-tree host, script objects and tests should keep their access through a non-installed route.

In the Tavrin header, the child accessors iUC, sbUC, sbUCSite, txtEdit, SelectionMenu and site are public. So are the iUC_/sbUC_/txtEdit_ event handlers and the read-only views items, selectedFlags, rowHeight and visibleRows. The class already declares TavrinAccess as a friend at the bottom. I am moving the children, handlers and drawing routines behind private and dropping the public views. The in-tree callers can keep going through TavrinAccess, which lives in control/TavrinAccess.h and is not installed. I considered making the host a friend instead, but that would scatter friend declarations across several classes. One access struct keeps the escape hatch in a single place.

This hosted-list file touches the internals in two places: setFocus needs the picture box's hWnd, and mouseWheel needs the scroll bar and its site to raise Change. Both now go through TavrinAccess::iUC and TavrinAccess::sbUC/sbUCSite, and the file includes the header. The same rewrite applies in the list test rig and the script host object. The compiler will catch every remaining caller that still reaches the members directly. Behaviour does not change, so the existing wheel, scroll-click and repaint tests should still pass. I would also like a compile check that outside code cannot call sbUC.